The File menu has no way to reopen a project file used recently. Every time, the user has to browse for it again, and the Open and Save dialogs do not start in the folder the user last worked in. A recent-files list under File is wanted, and the dialogs should remember that folder, so reopening work is quick.

Right now Tavimo::buildMenu puts only New and Open before the first separator. mnuFileOpen_Click calls dialogs().openFileName with no starting folder, and save() does the same through saveFileName. Nothing remembers which project files were used. I'm adding an "Open Recent" submenu right after Open, held in a recent_ member. A showRecentFiles method rebuilds it from the stored list, and a rememberProjectFile method records a file and its folder and then refreshes the menu. The storage goes through helpers in remembered_places rather than being handled here.

The first nine entries each get a number key (&1 … &9). Any later entry is labelled "1&0". Each entry shows the full native path as its tooltip and status tip. The submenu is disabled when the list is empty. A file is remembered only after openSignal succeeds, so files that fail to load stay out of the list. The save path probably needs the same call once the write succeeds; I still need to check that. In the menu-order test, mnuFileOpenRecent has to come right after mnuFileOpen and must not count as a separator.